When creating a new database fails, the error we throw reports only a library error number and a message. The underlying operating-system error code is lost, so callers cannot tell "no such folder" from "permission denied" without parsing text. Creation should carry that code on the error, including when a lower-level file error is rethrown with extra context. Separately, the code that builds the blank header page and usage maps uses bare offsets that other parts of the format code already name. It should use those shared names so the layout is defined in one place. The bytes written must not change.

createDatabase opens a temporary file next to the target with O_EXCL, writes the initial pages through PosixFile, syncs, and links it into place. Each failure throws an Error with either kDiskFull, kIo or kDatabaseExists and a message, which at the open and link failures is built from strerror. The errno value itself never reaches the Error, so a caller can only get it back by parsing text. The lower file layers are gaining the ability to record the OS error on an Error, and creation should do the same.

At the open failure, the current code reads errno twice: once in the ENOSPC comparison and again inside strerror while a std::string is being built. Allocations during that concatenation may change errno, so I capture errno into a local right after the open fails. I then use that one value for the category, the message and the recorded OS error. In the catch block, the Error from PosixFile is rethrown with a longer message. There I forward e.osError() so the code set by PosixFile::fail survives. Rebuilding the error from strerror text would lose it. After link, errno is already captured into error, so that throw only needs the OS error attached. The EEXIST case maps to kDatabaseExists. That is a meaningful library error by itself, and I leave it as it is. The folder fsync after linking still needs a look to see whether it reports failures in the same way.

The second part is a cleanup with no change in behaviour. headerPage XORs kHeaderMask into the page at 0x18, writes 0x0101 at 0xE00, and fills the next 255 words with 0x0100. The database-header code names those spots, so I use dbheader::kMaskStart, dbheader::kCommitState and dbheader::kCommitStateWords instead. inlineMap and globalMapPage use 5 as the size of an inline usage-map header, which the usage-map code calls usagemap::kInlineBits. I include jet/format/UsageMap.h for it. Reusing the shared constants means a new database is built from the same layout the reader checks. The alternative is to keep local constexprs here, which would just be another copy that could drift.

The risk is that a named constant does not equal the number it replaces. I need to confirm kMaskStart is 0x18, kCommitState is 0xE00, kCommitStateWords is 256 and kInlineBits is 5. The loops keep their shape: the mask loop runs over kHeaderMask.size(), and the commit-state loop starts at index 1 and runs to the word count. So the output only matches if those values match. The globalMapPage fill still clears the header plus kPageCount/8 bytes and leaves the rest at 0xFF.

Nothing else in this file needs to change. Error must provide withOsError and osError, and it probably returns something that can be thrown by value, since the call is chained onto a temporary.

Tests should pin two things. First, the bytes of a freshly created empty database should match a stored reference, to show the refactor changed nothing. Second, the error codes: creating in a missing folder should give kIo with osError equal to ENOENT, and creating over an existing file should still give kDatabaseExists. If a disk-full condition can be simulated, it should give kDiskFull with the OS code preserved through the catch-and-rethrow path.